Clicking a toolbar button whose command deletes the button, its toolbar, the toolbar's manager or the whole window can crash. This happens with the mouse or with the space key. The command runs while the QToolButton is still inside its own release handling, so the button is torn down underneath itself. Commands should be free to destroy any of these from a click, just as they already can when triggered in other ways.

Today deliver runs the command straight away. It already guards itself with a QPointer to the toolbar, so nothing in the toolbar is touched once the command is done unless the toolbar still exists. A click, though, reaches deliver from inside the QToolButton's mouse or key release handler. If the command deletes the window, the button's own code returns into a freed object. I can't fix this inside deliver alone, because the caller frame is the problem. Queuing every command would change timing for triggers, managed actions, drop-downs and radios, which are probably fine as they are.

So the event filter should notice a MouseButtonRelease or KeyRelease on one of our m_tools buttons and record it in a QPointer, m_clicking. It also queues a reset, so the record doesn't go stale if no command follows. When deliver sees that record, it clears it and queues runCommand, which holds the old body. The header needs the new member and declaration. Tests should add a space-key way to the deletion matrix and wait for the command to run, since it now happens after the click returns. The existing test that checks the push button's count right after a click needs the same wait.